Writing a formatted text's tree out as XML and reading it back does not always return the same text. The reader trims white space at the ends of a text, runs the rest together and adds a trailing space of its own, so spaces in runs can come back changed. The escaping is also tied to the scan's own character-reference reading. Written text should read back exactly as it was, and the scan and every writer should agree on what counts as a character reference and a wide one, so that no writer interprets one differently.

Today this scan reads character references itself. ReadCharacterReference accepts "&#" followed by decimal digits, or by a lowercase 'x' and hex digits, and then requires a ';'. It stops growing the value once the value is past 0xFFFFFF, and it reports the reference's length. IsWide treats 0 and anything above 0xFF as a character no single byte holds. ReadReference uses these to record wide references and to skip over any character reference. The file also exports WideReferenceLength, which the formatted-text writer calls inside AddEscaped to decide which "&" sequences to leave as they came.

The writer needs more than that now. Run text has to survive the reader dropping end spaces, and the wide-reference rule has to be shared. Keeping the parser here would leave the writer depending on the database scan for a text-level rule. So the parsing moves to the shared XML text helper, and this file calls qv::WideReferenceLength and qv::CharacterReferenceLength on the rest of the text. ReadReference keeps its shape: the five predefined entities first, then it records a wide reference and returns the length of any character reference, or 0. I am dropping the local copies and the exported WideReferenceLength rather than wrapping them, so the rule exists in only one place.

Other places are affected. The header loses its WideReferenceLength declaration. Its comment on KeepWhatTinyXmlLoses should say that a kept "&#0;" goes back with its '&' escaped. The writer's AddEscaped becomes a thin call to qv::AddEscapedXmlText with flags. It gains an AddText that escapes spaces the reader would lose and treats a run's last space as the reader's. A run made of that space alone is written as an empty CDATA section, except where it is the blank the reader gives an element of running text that has nothing else. Any other callers of the removed function still need a look.

Tests should pin the shared parser to the old behaviour. They should cover decimal and hex forms, a missing ';', no digits, an uppercase 'X', a very large value, "&#0;", and "&#255;" against "&#256;". They should check that the scan still records wide references at the same offsets. Round-trip tests should cover runs with leading, trailing and doubled spaces, a single-space run, and an element that is blank.